The conversion pipeline tests leave several behaviours unchecked. Nothing confirms that an output with both audio and video disabled fails with a clear message. Nothing checks that the stream mapping summary is logged, with any sync stream named. Nothing checks that a size limit or a frame-count limit actually stops the conversion, that chapters from the first input reach the output, or that pausing a running conversion stops progress until it is resumed. Coverage for each of these is wanted so that regressions in the pipeline show up in tests rather than in user reports.

The set-up failure test runs a table of cases. Each case gives a name, whether the source has audio, a container, extended options, and the exact error text the task should end with. The entries are wrapped across several lines, and the longest message is split into concatenated fragments. That makes the table hard to scan and awkward to extend. I want to add a case where both audio and video are switched off ("an<CRLF>vn") and the expected text is "Output file #0 does not contain any stream". While I'm in the table, I'll lay it out as aligned columns, one case per line, inside clang-format off/on guards so the formatter leaves it alone. That includes putting the encoder message back into one string literal. The loop body stays the same.

For stream mapping, I'll map 0.0 and then 0.1 with sync stream 0.0 into an AVI. I'll clear the log before running, then check for three llInfo lines: the "Stream mapping:" header, the plain video mapping line, and the audio line ending in "[sync #0.0 (Video)]". The exact strings matter because the log format is what users actually read. This probably needs ClearLog and Logged helpers in the fixture, so I should check whether they exist.

For limits, I'll loop over two variants in one test rather than write two near-identical tests. Both are video-only mpeg4 from a 3-second clip. "vframes=10" should give exactly 10 video packets. "fs=60000" is looser, because the loop only stops once the output has passed the limit. The file has to be larger than 60000 bytes but clearly bounded: under 100000 bytes and fewer than 75 video packets. An exact size would make the test brittle, since it depends on encoder output.

For chapters, I'll build an input with an external tool. A tone gets two chapters, "One" and "Two", taken from an FFMETADATA file. Then I convert it to Vorbis in MKV and read the chapters back with ffprobe as CSV, expecting an exact start, end and title string per chapter. This needs WriteFile and probably a generic FFmpeg runner in test support, and those may need adding.

Pause is the trickiest part, because it is about timing. I'll use a 30-second tone with "re" set, so the input is read in real time, and a 50 ms report interval so progress arrives steadily. I start the conversion asynchronously and wait, with a 10-second deadline, for two progress reports. Then I pause. I allow 200 ms for a packet already in flight to report, record the count, and wait another 400 ms. The count must not change. After that I resume, require two more reports, stop, and make sure no fatal exception was recorded. The grace period keeps the test from failing just because a packet was already under way when the pause came in.

Taken together, these tests pin down the exact error text for an empty output, the format of the mapping log, both limit mechanisms, chapter pass-through from the first input, and that pause really halts work between packets and resume restarts it.